WinStartupMachine::ReadLines decodes a CP1250 file and then splits it into lines with its own inline loop. Other code probably splits text the same way, so the logic is duplicated. Line splitting should come from one shared place so every caller handles line endings identically.

Right now ReadLines reads the bytes and returns an empty vector if FileOpenError is thrown. Otherwise it converts the bytes with text::Cp1250ToUtf8 and walks the result looking for '\n'. It strips one trailing '\r' from each piece and pushes the piece onto the vector. Because the loop runs while start is below text.size(), a trailing newline does not produce a final empty line, and empty input gives no lines. I want one shared splitter instead of yet another copy of this loop, so I'll move it into a text::SplitLines function in a new TextLines header and call that here. The FileOpenError path stays as it is.

The shared function must keep exactly these semantics. Interior empty lines are kept, only a single '\r' before each '\n' is dropped, and a lone '\r' that is not followed by '\n' stays in the line unless it is the last character of the text. Other callers that split text by hand probably need to switch over too. Tests for SplitLines should pin down empty input, input with and without a trailing newline, CRLF endings, consecutive blank lines, and a '\r' in the middle of a line.